The C++ sources do not share one layout. Some files use four-space indentation and others two. Lines wrap at different widths, some run past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. Reviews fill up with whitespace noise. The whole tree should follow one consistent format, with no change in behaviour.

In this bindings file, the project headers in angle brackets (controller/ControllerBase.h, interfaces/PoseVector.h, solver/kinematic_solver.h) sit in the standard-library block after algorithm and cmath, not with the pybind11 headers. The remove_if call in registerSlot and the throw in requireValues run longer than the wrap width used elsewhere. Other files have the opposite problem. The kinematic solver source still uses four-space indentation and wraps well short of that width. Some files put their own header first in a separate block. The cause is hand formatting under differing habits, not any logic fault.

I am applying one mechanical formatting pass to every file rather than fixing only the worst spots, so the result is reproducible and stays stable. In this file, the project and pybind11 headers go into one alphabetised block, the standard headers stay in their own block, and the quoted bindings.h stays last. Over-long statements are rewrapped. Nothing semantic may move: exception messages, lambdas and control flow stay byte-for-byte the same apart from whitespace. The include reordering could expose a header that is not self-contained, so a full build of the library, the Python module and the gtest targets has to pass, along with the existing tests.